The embedding entry point, which assembles source bytes held in memory, only reaches the assembler by pretending to be a command-line run. It builds a word list, fills a simulated in-memory host with the source file and reads the image back out of that host. This keeps the embedding tied to how argv and host files behave. Embedders should be able to give the source bytes and names directly and get the console text, status and image back. The console output and exit statuses must stay exactly as they are for the real command line.

Right now `runAssembler(argc, argv, host)` prints the banner and hands off to `runCommandLine`, and that one function does everything else but print the usage text after a failure. It checks the argument count and the `/?` and `-?` switches with `strcmp`. It opens the source through a `HostSource`, assembles with a `ListingPrinter`, records the error count as the status and reports a read failure. It then settles the image name from `argv[2]` or from the source name, and calls `completeAssembly` with the `Host`. `runWords` turns a vector of strings into a `const char*` array only so it can call the same path. The embedding `assemble` fills a `MemoryHost` with the source bytes under a derived file name, calls `runWords`, and takes the console bytes back out of the host. That is why every embedded call goes through fake argv and a fake file system.

I want to split the run into pieces that the embedding can call one at a time. `readCommandLine` takes the arguments after the program name as a span of `string_view`s. It returns the source name and an optional image name, or nothing when a usage failure applies: no arguments, more than two, or a help switch first. `assembleListing` assembles any `ByteSource` with the listing printed to a console. `closeAssembly` does everything after the source has been read. It sets the status, reports read failures, settles the image name and completes the assembly. It writes the image through an `ImageWriter` callback and does not touch `Host` for that. `printUsageAfterFailure` keeps the rule that any failure prints the usage text and sets `UsageExitStatus`. The host-backed run calls these pieces, and `imageWriterOf(host)` adapts the host for writing the image.

I could keep the embedding on `MemoryHost` and only tidy `runWords`. But then the embedding still has to copy the source into a pretend file and pull the image back out of a map. It also could not set its own rules for image names, such as refusing a name that leaves the source's folder or names the source itself. A writer callback lets it enforce those rules directly. `runWords` becomes a second `runAssembler` overload, and `RunOutcome` becomes `AssemblerOutcome`, so the tests that call it need updating.

Edge cases. With `argumentCount` at 0 there is no program name, so I build the words from `arguments + 1` up to `arguments + max(argumentCount, 1)`. That gives an empty range, which becomes a usage failure, just as `argumentCount < 2` did before. Because `HostSource::open` needs a C string, I copy the source name into a `std::string`. Embedded names may contain a NUL. The embedding should cut each name at its first NUL, so it sees exactly what a real command line would hold.

Messages now come from `printFailureMessage`, driven by the failure table. Both the "source not opened" report and `deriveOutputName` switch over to it. Before, `deriveOutputName` printed `outputNameNotDerived` with no subject text. I still need to check that the table's entries for `SourceNotOpened` and `NameNotDerivable` produce byte-for-byte the same console text as before. The same goes for the image-write messages that `completeAssembly` now prints through the table.

Tests should pin down `readCommandLine` for zero, one, two and three arguments and for both help switches in first place. They should also check that `runAssembler` with `argumentCount` at 0 or 1 prints the usage text and returns status 255. For the embedding, the console text and status should match a host run for a clean source, a source with errors, an underivable image name and an image name equal to the source. The existing fault-injection and huge-line-count tests only need their calls renamed, and they should keep passing unchanged.